The network interface now reports why the last exchange failed and can be abandoned when the program ends. The recording test fake does not provide either of these yet. Tests need to script the failure reason it reports and see when Abandon was called, so they can check how handlers react to failed or abandoned fetches.

The recording fake lets a test choose which step fails: failOpen, failConnect, failRequest and failSend. It also hands out a scripted body and headers, and it logs every call into calls so CallsOf can filter them. The Inet interface now has LastFailure and Abandon. The base class gives them defaults, so the fake would still compile without them. But LastFailure's default returns Other, and a test could not choose a reason like NoNetwork or TimedOut and check how the handler reacts. I add a public failure field next to body and headers, and LastFailure returns it as it is. A default-constructed InetFailureInfo means None with an empty detail, so existing tests keep the answered case.

I make LastFailure independent of failSend and do not tie the two together. That keeps the fake simple: the test sets both when it wants a realistic failure. Abandon only records "Abandon" in calls, so tests can use CallsOf to check it ran once at shutdown. Tests should cover a scripted reason reaching the code under test, and Abandon being recorded.